A write can carry an idempotency key in two ways: an Idempotency-Key header or a trailing rid= parameter. The edges of what counts as a key, and what each kind of route does with one, need to be settled and pinned down by tests. A malformed key must never be taken as though no key had been sent, because then a retried write runs a second time. The rules wanted are these. A bad key is refused and nothing is written. A read ignores the key. A route that writes but cannot keep a key refuses it in either form. When the database has no table for write keys, keyless writes still run, and the operator is told this only once, not on every write.

The write-once tests already cover some cases: a key sent with other parameters, or on a route that cannot keep it, writes nothing; a retry that collides with an uncommitted row gets a 409; a database that cannot keep keys fails the keyed write. None of them walks through the forms a key can take. Whatever behaviour the server has at the boundaries is therefore unguarded. It probably treats some malformed inputs as "no key" and runs the write as if none had been sent. That is the one outcome a client using keys must never get, because its retries stop being safe.

I want a single table-driven test that crosses each key form with each class of route. The forms are a header of 16 and 200 characters, which should be accepted, and a rid= of 16. The bad ones are header lengths of 15 and 201, a rid= of 15, an empty quoted header value, a header with no value at all, a bare "&rid=", a header and a rid= each padded with a trailing blank, and two Idempotency-Key headers that differ. Each header in that last pair is an acceptable length on its own, so a refusal can only come from the conflict between them. The valid keys start with different letters, a, b and c, so each one is a fresh write and not a replay of the one before. The existing helpers only issue plain GETs, so I need a small helper. It sends a raw request with extra header lines and Connection: close, and it throws if nothing comes back.

For /inventory, a valid key should get 200 with "Qty Entry for 6221000 Done". Any invalid form should get "HTTP/1.1 422 Unprocessable Content" with body "Some Error !!". After every form I compare the minventory row count for deviceid K1 with a running tally of accepted forms. That proves a refused write leaves no row, and it does so form by form, not only at the end. A read such as /company must return the same body it returns with no key, so a key there is ignored, as it always was. /room, /myjson and /myhtml all write but cannot keep a key. They must refuse in every form, valid or not, with their usual 200 and "Some Error !!". A valid key there is not wrong in itself; the route simply cannot honour it, and silently dropping it would mislead the client. I use SCOPED_TRACE on both the form and the route so a failure says which pair it was.

The empty rid= needs care in the table. An empty rid string already means "no rid", so I use "=" as a marker meaning "append &rid= with nothing after it". The quoted empty header and the header with no value are separate cases on purpose. The parser could treat "" as a two-character value, or could drop a header with no value before the key logic ever sees it.

In the test where the database lacks the key table, one keyless write is checked already. I add a second keyless write and then count the log blocks whose joined lines contain "the table of write keys is missing". The count must be exactly one. The operator needs to learn that keyless writes go ahead as before, but repeating the notice on every write would bury the rest of the log. Counting after two writes catches both a notice that never appears and one that repeats.

On the server side, the key checks probably need one shared validator for both forms: length bounds of 16 to 200, no padding, no empty value, and agreement between repeated headers. The keyless-writing routes need to reject either form. The missing-table notice needs a once-only guard. The exact code paths still need a look before I change them.